The escape-LIKE test against a live MySQL server carries its own private client: it loads the client library by hand, resolves each entry point and wraps query, store and fetch in a local class. Every other test that needs a real server has to copy all of that, and the copies will drift apart. The connection code should live in the shared test support so that tests can reuse it. This test should use it. Its two test cases should also stop repeating the same connection, table setup and loop over texts and escape characters.

Today the test file defines a CServeur class in an anonymous namespace. It dlopens libmysqlclient.so, resolves mysql_init, mysql_real_connect, mysql_real_query and the other entry points with dlsym, and connects using the CTestServer settings. It offers bExecute, which runs a statement and frees any result, and bListe, which returns the first column of every row. The destructor closes the connection and the library. None of this belongs to escaping, and another test that wants a server connection would have to copy it.

I am moving this into a shared support class, CClientLibrary, declared in tests/support/ClientLibrary.h. It keeps the same behaviour: the same dlopen flags, the same check that every entry point resolved, the same "client library entries missing" and "mysql_init failed" messages, and the same "NULL" for null columns. The names become English: bConnect, bExecute, bList. I am adding a flag to bConnect that says whether to select the test database. This test needs the database, so it passes true, but a test that creates or drops databases can probably connect without one. A common query helper also returns "not connected" when no connection exists, so a test that calls bList after a failed connect gets an error and not a null dereference. When the store step returns nothing, bList now adds the client's error text to the message, which makes a failing query easier to diagnose.

Some of the code only suggests a simpler route. One option is to make CServeur a header-only class in the support directory. Putting the dlopen code in its own source file instead keeps dlfcn.h and the init and connect typedefs out of every test that includes the header, and this test no longer needs dlfcn.h or TestServer.h directly. The other pointer types still have to be visible to the class members, so they probably live in the header. I should check that the header declares them and that the support library builds the new source file and links with dl.

Inside this test, both cases open the connection, create the temporary table and then loop over the escape characters '!', '#' and '\\' and the texts. Both skip texts that hold a backslash when the backslash is the escape character. I am moving the connection and CreeTable into a fixture, EscapeLike, with SetUp using ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, so the tests become TEST_F. I am moving the nested loops and the backslash rule into Essais, which returns index and escape pairs, and I am placing the explanation of the skip there, once. The tests iterate with structured bindings, which needs utility for std::pair. The second test keeps its own extra skip for the single-quote text, since that rule belongs only to pszVerrueEscapeMySQL.

Several details must hold. Essais has to generate the same pairs, in the same order, as the old loops, or the tests would quietly lose coverage. The strchr test is inverted to keep pairs rather than skip them, so I need to read the condition carefully. The temporary table is per connection, so a fresh fixture per test still gets its own table. A failure in SetUp must stop the test body, which gtest does for a fatal failure in SetUp. CreeTable and Trouve now take CClientLibrary& and call bList.

The tests themselves should still show that every escaped text finds exactly its own row, for each escape character, through both Escape and pszVerrueEscapeMySQL. The two-quote check stays as it is. If the server is unreachable, the connect error should still appear in the failure message.